Every office-backed test sets up LibreOffice its own way. Each one makes a profile folder and a temporary folder, points TEMP at the temporary folder by hand, builds and installs an engine, and then undoes all of it at the end. The copies have drifted apart: one encodes the path through QFile and another uses toLocal8Bit. None of them checks whether the install worked. I want one shared way to start and stop the test office and to give a run its temporary folder, so a failed start makes the test fail cleanly.

Today this test has a QTemporaryDir for TEMP and another for the profile. In initTestCase it puts the first into the environment with qputenv, fills LibreOfficeEngine::Settings with the profile path, and calls install() on a unique_ptr engine, ignoring what comes back. cleanupTestCase resets the engine and unsets TEMP. The whole-road and long-run tests hold the same sequence in slightly different forms, and PrivateOffice builds its own engine too. Any change to how the office starts has to be made in every one of them.

I am moving that into two small helpers. TestOffice owns the profile folder and the engine. Its install() reports success, so it can sit inside QVERIFY, and it takes an optional profile path, which PrivateOffice needs. It also has shutdown() and an engine() accessor for tests that need process ids. RunTempFolder is a temporary folder that points TEMP at itself for as long as it lives. That keeps the setting and clearing of the environment variable in one place instead of the qputenv/qunsetenv pairs.

Order matters here. In this file mTemp is declared before mOffice, so TEMP is already set when the office starts. In the long-run test the temporary folder is made per test in init(), and the office is started earlier, so that case still needs a look. cleanupTestCase must still reset the form and shut down the DocumentInspector reader before it calls mOffice.shutdown(). While I am in the engine test I also want to replace its fixed sleeps with a wait on CPU ticks, so the kill and the freeze land while the office is actually working.